The end-of-run delivery hand-over behaves unlike the rest of the program. When it cannot open the merge folder or create or finish the merged delivery file, its "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ" box shows a raw system error number instead of the run-time error code and text the other boxes now use. It also starts the form program in its own way, separate from the program's usual launch-and-wait behaviour. The hand-over at program end cannot be run with a given settings file, folder and delivery paths, so "nothing to do" and "no settings" cannot be checked. All three should be consistent and testable.

Today `StartFormProgram` builds an argv itself (program path, plus the data path when it is not blank), calls `posix_spawn` with `environ`, and waits with `waitpid`, retrying on `EINTR`. If the spawn fails, it builds a quoted command line and shows its own "エラー" box ending in " 実行エラー", passing the spawn return code as the error number. The three open-error sites in `HandOverDeliveryFiles` (opening the folder, `mkostemp`, and the later failure that unlinks the temp file) each call `ShowErrInfo` with a title, detail and errno. That three-argument form is going away. `ShowErrInfo` is becoming "show the pending run-time error from bMessage.h, or nothing if none is pending", and the file-open box now reports run-time codes, for example 53 "ファイルが見つかりません。" where 2 used to appear. So these call sites will stop compiling, and beyond that they would show a different style of box from `OpenFileNo`.

For the open errors I add a small local `showOpenError(path, err)`. It sets the run-time error from the errno with `SetRuntimeErrorFromErrno`, shows the box through the new `ShowErrInfo` with the same title and "ﾌｧｲﾙ名：" detail as before, then clears the error so nothing stale is left pending. There is a similarly named helper in the file I/O code, but it sits in an anonymous namespace there, so I keep a file-local copy rather than exporting it. Unlike that one, mine does not map `EWOULDBLOCK` to the "in use by another program" message. That is fine, because the flock-busy case here returns `Busy` and does not go through these three sites.

For the launch, the program already has `ShellAndWait` (I include bPlovan.h). It starts a program without a shell, waits for it, and shows the "エラー" / " 実行エラー" box on failure. Reusing it removes a second copy of spawn, wait and error-box code that would otherwise drift. The catch is name resolution. `posix_spawn` takes the path as given, so a bare `EXEPATH` names a file in the current folder. `ShellAndWait` probably searches PATH for a bare name, which could start an unrelated program. The `isRegularFile` check has already approved the file in the current folder, so when the path has no '/' I prefix "./" so the program that runs is the one that was checked. The return value becomes "the program file was found", because failures are reported inside `ShellAndWait`; the header comment needs to say so.

The no-argument entry point `RunNohinFormProgram()` mixes global state, database reads and the hand-over, which makes it hard to test. I add an overload that takes the settings file, program folder, delivery paths and observer. It returns the new `NotDue` when `DeliveryFileWritten` is false, before touching the settings file. It returns `NoSettings` when the settings path is empty or is not a regular file. Otherwise it reads [FORM] EXEPATH and NouhinData with `GetIniString` and hands off to `HandOverDeliveryFiles`. The existing entry point should then collect its inputs and call this overload; that wiring is in another file and still needs a look.

Edge cases: a blank data path still gives no argument. A path such as "sub/prog" keeps working because it contains '/'. An absolute path is passed through unchanged. The enum gains `NotDue` and `NoSettings` at the front, so any code that switches on `HandOverResult` or stores its numeric value should be checked.

Tests should pin down the following. The overload returns `NotDue` with the flag clear even when the settings file is missing, and `NoSettings` with the flag set and no file. An unwritable target folder gives the "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ" box with a run-time code and the "ﾌｧｲﾙ名：" line, and leaves no error pending afterward. A bare program name runs the file in the current folder, not one found on PATH. A failed start shows `ShellAndWait`'s box.